File names do not pass cleanly between the editor and the system. A name on disk written in UTF-8, such as "café.txt", shows up as raw bytes instead of the character the editor's text holds. A name typed in the editor goes out in its single-byte form, so it misses the UTF-8 file on disk. Names should follow the same rule as file contents. Files that already carry old single-byte names must stay reachable, and a name too long for the space given must be refused, not cut short.

As I understand it, names move between the editor and the system byte for byte today. The editor holds text as single-byte characters and reads UTF-8 content into that form, but names are left out of that step. So a UTF-8 name containing é arrives as two bytes, and an é typed in the editor goes out as one byte, which is not the name a modern system has on disk. The fix is one conversion for names coming in and one for names going out, both using the rules that already govern text.

Coming in, I decode only valid UTF-8 whose characters the store can hold. Anything else stays byte for byte, which covers an old Latin-1 name like "caf\xe9.txt" and characters past the store's range like U+20AC. Going out, the obvious choice is to always encode as UTF-8. That would make existing single-byte names impossible to reach, so I check first. If the single-byte form names an existing file and the UTF-8 form does not, I keep the single-byte form. ASCII comes through unchanged either way. The variant that writes into a caller's buffer has to report failure when the encoded name plus its terminator does not fit. Encoding can double the length of a name, so it must never truncate silently.

The tests need to pin down each of these cases. For incoming names: plain, decodable, invalid, and beyond the store. For outgoing names I use a temporary directory. The name must encode to UTF-8 while no file exists, switch to the single-byte form once that file has been created, and leave ASCII alone. A four-byte buffer must take one é (two bytes plus the terminator) and refuse two. The test needs unistd.h for rmdir, and cstdio for fopen and remove. It should clean up after itself. Every place that opens, saves or reports a file name still needs a look so that it goes through these conversions.